The tray monitor builds its own copy of the network server stack (the served UPS, the protocol server, secondary shutdown and the listener), and the service builds a second copy that has already drifted from it. In the tray monitor, a client's beeper command whose settings write fails throws straight through the socket handler. The service, for its part, lacks the rule that a monitor watching a UPS over the network does not serve it again unless told to. Both should serve the network the same way, with one shared behaviour for these cases.

Today StartNetworkServer in the main form wires everything by hand. It creates a MonitorServedUps over the core and link. It creates a ProtocolServer that reads ReadServedConfig at each batch and falls back to an empty ServedConfig when the store fails. It creates a SecondaryShutdown whose wait comes from ReadSecondaryWaitSeconds, or kDefaultSecondaryWaitSeconds on failure, and registers it with the core as the other computers. Last it creates a NetworkServer whose listen config is turned off when Port is kNetworkPortName and the network section's Serve key is empty. The destructor then unhooks the core and resets the listener, secondary shutdown and protocol server one by one. The service's ServedNetwork does almost the same thing, but it guards instant commands with a private wrapper that shows a balloon, and it does not have the Serve rule.

The cause of the bug is the duplication. The beeper command stores the beeper preference. In the tray's copy nothing catches a StoreError there, so the exception runs through the socket handler. The service has the guard but not the listen rule. Every fix has to be made twice, so the two copies keep drifting apart.

I'll make ServedNetwork the only place this is built and have the main form hold one std::unique_ptr<ServedNetwork> named network_. The settings come in as a getter returning the store pointer, which may be null. I'd rather not copy the missing guard into the main form. I'll move the guard into MonitorServedUps itself: RunInstantCommand catches StoreError around the real command logic, hands the message to an optional callback, and returns false. Both hosts then get the same behaviour without a wrapper class. Instead of a BalloonSink, ServedNetwork takes two things. One is a listen-failure callback, so each host keeps its own reporting: the tray prints to stderr and shows a balloon, and the service shows a balloon. The other is the ErrorReporter. Store failures during a command are passed to errors.ShowError through a zero-delay QTimer::singleShot on a context QObject that ServedNetwork owns. This way the client gets its answer first, and the modal box, which waits for the user, never blocks inside the socket handler. Because ServedNetwork owns the context, a pending report is dropped once it is destroyed.

Edge cases. A null store still means no listening and no served users. A read that throws while building the listen config disables listening rather than stopping anything. The Serve rule now also applies in the service. I still need to check that this is right when the service watches a network port. For the destructor to collapse to network_.reset(), ServedNetwork's own teardown has to clear the core's other-computers pointer before the SecondaryShutdown goes away. It probably does, but I need to confirm that before removing the explicit SetOtherComputers(nullptr).

Other places change with it. The main form's header loses the four forward declarations and members in favour of ServedNetwork. The includes for network_config, network_server, protocol_server, secondary_shutdown and network_bridge leave this file. The configuration form's opener check and the network form's apply callback use network_. The service passes its own listen callback and its ErrorReporter.

Tests should pin down that a beeper command returns false, and does not throw, when the preference write fails. The test FailableSettings needs a failing write key for this. They should also check that the error reaches the reporter only after the event loop turns, not during the call. Finally they should check that with Port set to the network port name and Serve empty, the listen config comes out with serving off.